Reading a ball kit indexes every 球号 twice: once while reading, only to catch a repeated number and name its first line, and again afterwards for looking balls up by number. I want one index, built during the read and kept by the kit, with duplicate reports and lookups unchanged.

Today `KitReader` keeps an `unordered_map<std::string, long>` from each 球号 to its line, used only to report `KitNumberTwice` with `partLine`. `Balls()` then hands over the vector and drops that map. `BallKit` separately holds `m_byNumber` as a vector of indices ordered by 球号, which probably gets sorted again after reading. I will have the reader keep `balls` and a `byNumber` map from 球号 to index in `balls`. The duplicate check can then read the earlier line as `balls[first->second].line`, and `Missing()` only says why there is no kit.

I choose `std::map` with `std::less<>` over `unordered_map` because it allows lookup by `string_view` without a transparent hash. It also keeps numbers ordered in case anything walks them in order. The index is taken as `balls.size()` before the `push_back`. So if a later cell fails, the entry points past the end, which is probably harmless only because that error ends the read; this still needs a look. Whatever searches `m_byNumber` in the source file must switch to `find`. Tests should cover the first line in a duplicate report and lookup by 球号.